When an export runs with a progress watcher attached, it writes files on a single thread, even though the writer thread setting allows several. Exports that report progress should be as fast as ones that don't. Cancel must still leave exactly the files that were reported.

Today ExtractMessages creates the FileWriters pool only when there is no observer, no update run (existing is empty), more than one writer and more than one row. The observer condition exists because of Cancel: the comment says each message is finished before the next begins, so a cancelled run leaves exactly the reported files. The writers, though, finish every file handed to them before the loop returns. So a Cancel with a pool still leaves exactly the reported files, provided a file is reported only once it has been handed over. I still need to confirm the observer's report and Cancel check happen in that order.

I drop only the observer test. Update runs stay single-threaded because they decide names as they go and write files themselves. The single-row and single-writer cases also stay unpooled. The ExportSettings::Writers comment needs to stop saying "without a progress watcher". A test should cancel partway through a multi-writer run with an observer and check that the files on disk match the reported set exactly.